The picture wrapper still loads and saves files through the image library's own file reader and writer, unlike the rest of the program. Loading a file decodes it without first checking how big it claims to be, so an oversized file can swallow memory. A damaged or cut-short file can come back as a partly grey picture instead of being refused. A save that fails midway can leave a half-written file in place of the old one. Loading and saving here should follow the same size limits, refusals and whole-file replacement as other picture handling in the program.

Right now `CvvImage::load` and `CvvImage::loadRegion` both call `cv::imread`, mapping a positive `desiredColour` to colour, zero to grey and a negative value to "unchanged". `save` hands the file name to `cv::imwrite` inside a try/catch and returns whatever it says. Nothing checks a picture's claimed size before decoding, nothing refuses a truncated file, and the writer rewrites the target directly. The other picture readers and writers in the program are moving to a shared codec that reads the header size first, accepts only regular files, and reports why a file was refused. This wrapper is one of the last places that still depends on the image library's codecs.

For reading, I'll add one helper, `readPicture`, used by both `load` and `loadRegion`, so the two can't drift apart. It asks `PictureCodec::readFile` for one channel when `desiredColour` is 0 and three otherwise. The codec only handles JPEG and BMP, the program's own formats. Users may still open a PNG or similar, so when the codec's reason says "not a JPEG or BMP", I fall back to `QImageReader`. On any other failure, such as a damaged JPEG or an oversized BMP, I return the empty result and don't retry with Qt. Otherwise a file the codec refused as corrupt could sneak back in through the second reader.

The Qt path has to respect the same cap. `QImageReader::size()` reads only the header, so I refuse when the size is invalid or either side exceeds `PictureCodec::kMaxSide`. Only after that do I call `read()` and convert to `Format_Grayscale8` or `Format_BGR888`. A null image after conversion means failure. I wrap the QImage's bits in a `cv::Mat` with `bytesPerLine` as the step, so row padding is handled. Then I clone it, because the QImage owns that memory and dies when the helper returns. File names go through `QFile::decodeName` so non-ASCII paths open the same way they do elsewhere.

One behaviour changes: a negative `desiredColour` used to mean "unchanged", which could keep an alpha channel or a grey file as grey. Now it gives three-channel colour. The codec has no "unchanged" mode. I need to check the callers that pass a negative value and make sure colour is what they expect.

For saving, the format still follows the file name. I lower-case the name through QString and pick BMP for `.bmp`/`.dib` and JPEG for `.jpg`/`.jpeg`/`.jpe`. Any other extension now fails, where `imwrite` would have written PNG, TIFF and so on. I should look at the callers to confirm that nothing saves through this class under another extension. The bytes are written through `QSaveFile`, so the old file stays until `commit` succeeds. A short write or a failed commit returns false. With this, the imgcodecs include goes away entirely, and only imgproc remains.

Tests should pin down several cases:
- a JPEG and a BMP load as grey or colour depending on `desiredColour`
- a PNG still loads through the Qt path
- a header claiming a side larger than `kMaxSide` is refused in both paths
- a truncated JPEG gives an empty load rather than a grey-filled picture, and isn't retried through Qt
- `loadRegion` uses the same reader
- saving to `.png` returns false, and a failed save leaves an existing file untouched
- an upper-case `.JPG` name saves as JPEG
- a non-ASCII file name round-trips